After a pass is stored, reclaiming storage means running the full library cleanup, which walks every song folder even though only one song changed. I want a way to clean a single song: remove its unprotected temporary files, its unreferenced segments and its old Full Mix History. Other songs must stay untouched. A folder that is not a song folder of this library must be left alone.

Today `StorageSafety::cleanup` builds a normalized set from the protected paths. It then loops over `songDirectories(library)`, and for each song it removes temporary files and orphan segments and prunes Full Mix History. After that it inspects capacity and, when over limits, evicts history library-wide. The per-song body is inline, so there is nothing to call for one song. I'll pull that body into a private `cleanSong` and building the protected set into a helper. Then `cleanup` and a new public `cleanupSong` share the same code. The header needs `<unordered_set>` for the private signature. The eviction step stays only in `cleanup`, left to the periodic capacity check, because one stored pass shouldn't trigger library-wide eviction.

The guard for `cleanupSong` matters most. I normalize the given path: absolute, lexically normal, with no trailing separator. It must sit directly under the normalized library, be a real directory (checked with symlink_status, so symlinks don't count) and contain the song identity file. Otherwise it does nothing. Tests should show that a trailing separator still works and that protected partials survive. They should also show the other song keeps all its segments, partials and four history entries, and that a non-song folder or a song's subfolder is ignored.